The Python binding's sorted-segments loop calls `__builtin_prefetch` directly, and so do other places in the code, which fails to build on compilers that lack that GCC builtin. Two other files each keep a private copy of a guarded prefetch helper. Prefetching should work the same way everywhere and still build on non-GNU toolchains.

In `get_sorted_segments_2d`, the loop over `order` prefetches the `xy` of the segment `kAhead` (16) places ahead. It does this only when that index is within `n` and the order entry is below `count`. The call is `__builtin_prefetch` with no guard, so any compiler without GCC builtins fails here. The poly3d sorter's key lookahead has the same raw call. Meanwhile two files already define their own file-local `prefetch` behind `#if defined(__GNUC__)`. The project is probably moving those copies into a shared `common/prefetch.hpp` that the other files include, so this file should use it too.

I'll include that header and call `prefetch` with the same pointer and the same bounds check, which keeps behaviour identical on GCC and Clang. I need to confirm the shared `prefetch` can be found unqualified from this function's namespace, or else qualify it. There is nothing to test at runtime. What matters is that the build still succeeds and that the returned segment order and contents do not change.